A reply frame that arrives truncated, as short as just two flag bytes (7E 7E), still gets its address and sequence numbers read by callers. Today those reads index straight into the frame's byte array at positions 1 and 2 whether or not those bytes exist. The array's bounds check then stops the program. Reading the address, send sequence or receive sequence of such a short frame should instead return a harmless value, 0, so the protocol code can reject or retry the frame rather than end the run on a malformed reply.

Right now GetAddress returns m_bytes[1], and GetSendSequence and GetReceiveSequence shift and mask m_bytes[2], all without checking the array size. A frame that holds only the opening and closing flags has too few bytes. The accessor reaches past the data, and the array's checked indexing goes to its failure path instead of returning anything. The header layout itself (flag, address, control, then type, sub-type, block length) stays as it is. Only these accessors misbehave when the bytes they expect are missing.

I'll add one private helper, HeaderByte(index), that returns m_bytes[index] when the index is below m_bytes.GetSize() and 0 otherwise. All three accessors will go through it. The size check compares a UINT index against an INT_PTR size, so I cast the index to INT_PTR to keep the comparison in one signedness. I could instead put a size check inside each accessor, or make callers test the length first. But there are three readers of the same two bytes, and callers outside this class probably assume the getters never fail. One small helper keeps the rule in one place and leaves the public signatures unchanged. Returning 0 works because a sequence of 0 from a missing control byte gives (0 >> 1) & 7 and (0 >> 5) & 7, both 0. An address of 0 is harmless as long as validation elsewhere still rejects the short frame. That rejection path probably deserves a look. The helper needs a declaration in the header's private section. While here I'm also expanding the one-line bodies of AddParam and SetControl to the same multi-line style.

Tests should build a frame holding only 7E 7E and check that GetAddress, GetSendSequence and GetReceiveSequence each return 0 without hitting the assert. A frame with exactly two bytes should still return 0 for the sequences but the real byte for the address. A full frame with known control bits should still decode its sequence numbers the same as before.